Each Win32 test file carries its own copy of the message-pumping loop and the window-text reader, and each copy has its own wait limit and sleep. The real-window debate tests also say the same thing several times, keep the icon check as a separate window setup, and work out the program's path by hand. The audience-view test checks the main window's foreground state right after Esc, but under Wine the focus comes back a moment later, so the check is unreliable. I want one shared set of these helpers. I want the duplicated assertions gone, and the audience view's full-screen behaviour actually tested.

In this debate test file, RunUntil pumps messages with PeekMessage, TranslateMessage and DispatchMessage, sleeping 5 ms between passes, until a predicate holds or fifteen seconds pass. TextOf reads a control's text as UTF-8. The summary window, timer and single-instance tests each have their own version of the same loop. One waits on GetTickCount64 for 10 s, one loops 500 times at 10 ms, and one is a fixed-duration Pump. Several of them skip TranslateMessage, so the copies already behave a little differently. I'll move RunUntil, TextOf, Pump and a key-press helper into one shared test-messages header under a testwin namespace. RunUntil will take an optional timeout in milliseconds, so callers can still set their own limit: 5000 for the single-instance activation and the focus wait, 10'000 for the summary save.

Here, the fixture's Click, Press and SetUp each end with RunUntil([] { return true; }), which pumps nothing, since the predicate already holds before the loop's first pass. Press becomes a call to testwin::Press on the focused window, or on the form if nothing has focus. I still need to confirm that the shared Press and the cases where order matters get the pumping they need. The places that really wait on timers already go through RunUntil with a predicate, so I think the blanket calls can go. Click will use ASSERT_NE when no button has the caption, so the test stops there instead of sending BM_CLICK to a null handle. The separate Button helper is then no longer needed.

The speech test repeats checks that other tests already make: the initial stage name and countdown, the disabled 开始 button, the cue30 chime, the 继续 caption, and R followed by Backspace back to 主页. I'll cut it down to what only a real window can show. Space reaches the logic from the focused button, the label is drawn black and then red at 00:30, and a second Space stops the timer. The clock's eight-character length check on the home page and the similar caption checks in the other files go for the same reason. RunSpeech compares the answering caption as one expression. When answering is empty, both sides of that comparison are the empty string, so the check passes without touching Captions()[2].

The icon test builds a whole fixture only to check class icons and the exe's icon resource. It also finds the executable by walking up from GetModuleFileNameW. I'll fold those checks into the home-page test and rename that test to match. I'll get the path from e2e::BuiltProgram so there is one place that knows where the build puts the program. The sizes 16, 32, 48 and 256 stay as they are.

The audience-view test will first check that the window covers the monitor. It compares GetWindowRect with rcMonitor from MonitorFromWindow on the main form using MONITOR_DEFAULTTONULL. That relies on there being a single screen, which the test's comment already assumes. Next it presses F11 inside the view and checks that the name still reads 华语辩论赛. That shows F11 does not reach the debate from there. After Esc closes the view, the main window must not have gone full screen. The foreground check becomes a wait of up to 5000 ms, because Wine passes focus through the X server slightly later. An immediate GetForegroundWindow comparison would fail now and then for no real reason.

Other files change too: the summary, timer and single-instance tests include the shared header and drop their local loops. The two stopped-timer tests become one, since both pin down that a stopped timer delivers no tick that was queued before it stopped. Afterwards I'll run the whole Win32 suite under Wine a few times to check that the shared pump keeps the timing-sensitive tests stable.